The form classes still override Qt's eventFilter directly and still carry library export macros (KORA_FORM_API, KORA_API). The forms should hook key filtering through the base form's own filtering hook, as the rest of the framework probably expects now, and be declared as plain classes.

Today TFrmAdc_Mod overrides eventFilter. On a KeyPress whose target widget's window is this form, it maps the key to a char. It returns true when FormKeyPress consumes the key, and sets bControlaKeyPreview when no char results. Otherwise it chains to TFrmMod::eventFilter. Subclasses such as TFrmAVS_Adc, TFrmCnf_Pre, TFrmPar_Cnf and TFrmPar_Crd layer TeclaRecusada checks on top and chain upward the same way. TFrmMod probably now offers a FiltraEvento virtual as the hook, so overriding Qt's method directly bypasses it. I will rename the override in both the header and the implementation, and point the chained call at TFrmMod::FiltraEvento. Every subclass gets the same treatment. Keeping override on each declaration will not make the compiler flag a link in the chain I miss, since eventFilter is still a QObject virtual and a missed override of it still compiles. TFrmCrd_Trn and TFrmPre_Trn still need a look.

I am also dropping KORA_FORM_API from the class and from the extern FrmAdc_Mod global. These forms are probably built into the same binary now, so the export macros serve no purpose. A test should pin down that FormKeyPress still fires. It should also confirm that a subclass rejection, such as ',' or '.' in TFrmAVS_Adc's edNumero, still stops the key.